When a breeder corrects a misspelled dog name in a pedigree box, the facts already entered for that dog are dropped, because the box now counts as a different dog. Leaving the box should instead offer to keep those facts for the corrected name.

Today the FocusOut handler in eventFilter calls Pedigree::settle on the slot as soon as a box is left, so the box's details follow whatever dog name it now holds. A typo fix therefore looks the same as switching to a different dog, and the facts are lost. To ask the right question I need the box's text at the moment it was entered. The FocusIn path already records m_enteredBox, so m_enteredText can be stored beside it. Pedigree also needs a check, renamedWithFacts, that is true only when the new key is used by no other slot except the header and by no set-aside facts. That keeps a genuine switch to another known dog from ever prompting.

I put this in a settleBox helper. It does not ask when the focus leaves for another window, a popup or the menu bar, because the box is still being edited. A message box opened in the middle of a focus change is fragile, so I post the question with a zero-delay timer and set a flag, m_askingFacts, so that the FocusOut caused by the dialog itself only settles. After the answer I check the condition again, guard the box with a QPointer, and skip settle if the user is back in the box. Tests should pin down three things: a rename with facts asks the question, a rename onto an existing name does not, and answering Yes moves the key to the new name.